In the sales browser, searching by invoice number ("Fatura No") or by the other number-like column needs the whole value. When the matching document sits on a page not read yet, typing only the beginning of a number finds nothing. Such searches should match by the number's beginning, ignoring letter case, as the rows already read are searched, so partial numbers find documents anywhere in the list.

In TFormSatisBak::Ara, when the search falls back to the database, alan 3 matches SATIS.SATIS_NO exactly. Alan 2 and 4 bind SATIS.<kolon> with plain equality. Only the name (CARI.FIRMA_ADI) and customer code (SATIS.CARIKOD) columns go through ciLike with an escaped prefix. So a partial or differently cased invoice number like "PRB000" or "prb0001" finds nothing beyond the loaded pages, even though the in-memory search probably matches by beginning. I'll keep the exact match for the sale number only. I'll fold alans 2 and 4 into the ciLike branch by choosing the column name per alan. The binding reuses Dialect::escapeLike plus '%', so wildcards typed by the user stay literal.

A test should use a small page size so the match lies past the first page. It should then check that a prefix finds both PRB rows, that a lowercase full number finds one, and that an unknown prefix finds none.